Several of our test sources and test helpers, including this soak test, do not follow the project's formatting style. Some lines run past the configured width. Some switch cases keep the label, statement and break on one line. Some short functions sit on a single line, and access specifiers are not indented the way the style wants. This makes the formatter report these files and adds layout noise to real changes. I want the files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The soak test fixture works as intended, but its layout does not match what the formatter produces. The `protected:` label sits at column zero rather than at the small negative offset the style uses. `Focused()` is a one-line body. The `subControlRect` call in `Drag` and the `sendKeyEvent` call in the junk-input case overflow the line width or wrap at the wrong place. The key table wraps where the formatter would not, and the `places` array lacks the column alignment the formatter adds. In the history check, each `case` of the `entry.Count` switch is squeezed onto a single line, and the `case 2` assertion is far too long.

The cause is that this code's layout is not the formatter's output. Its current style, with one-line cases and short functions kept inline, does not match the project settings. The helper sources that map Qt keys to virtual key codes and characters, the user-input helpers, and the track bar test all show the same drift. Their switch statements, one-line functions and destructors, and long `QWheelEvent` and `subControlRect` calls need the same treatment.

I will let the formatter decide everything rather than hand-tune the layout. Once the files match its output exactly, a later run leaves them alone, and future changes show only real edits. I am deliberately not tidying anything else while I am in here. I won't rename, restructure the switches, or collapse the `std::pair` and `std::tuple` comparisons, so the change stays purely about layout and is easy to review.

A few spots need checking so the reflow cannot change meaning. The extra parentheses around `std::pair{...}` inside `ASSERT_EQ` must stay, because the macro would otherwise split on the commas. The streamed `<< "action " << action` message moves to a continuation line but still attaches to the same assertion. Every `case` in the `entry.Count` switch must keep its `break`, and `default` must still just break, so nothing falls through. The `ASSERT_EQ` macros return early from the enclosing function as before, because only whitespace changes. In the aligned initializer lists, the element order of `keys` and `places` must be unchanged, because `Pick(6)` and `Pick(8)` index into them. In the track bar test, the lambda in the "new range then position" row gets split across lines, and it must still run `SetMax(16)` before `SetPosition(12)`.

The other files listed above change in the same way, and probably any other test source the formatter flags should be swept as well. I still need to look for those, so the check comes back clean for the whole test tree rather than file by file.

No new test is needed, because behaviour should be identical. What should pin this down is the existing suite: the soak test's position history assertions, the track bar range, drag and wheel tests, and the key mapping tests should all pass as before. A formatter dry run over these files should also report no differences, and that check is what keeps them from drifting again.